A mailing that hits a dropped connection, or recipients the server temporarily refuses (4xx, as with greylisting), currently has no configured way to try again. That leaves messages unsent for passing problems. The mail settings should say how often, and after what pauses, a send recovers on its own.

Today the settings struct carries the host, the POP host, a timeoutSeconds that covers connecting and stalled transfers, and a caFile. Nothing in it tells the sender what to do when a connection fails partway through a mailing, or when the server puts recipients off with a 4xx reply. The transfer side is gaining the state it needs for this. It notes whether a RCPT went out, whether DATA went out and got a 354, and whether the reply after a full upload was lost. So the policy for retrying belongs in the settings. I am adding two lists of pauses in milliseconds, and each entry is one more try. For reconnects I default to 1000, 5000 and 15000. For deferred recipients I default to 30000, 60000 and 120000, since greylisting wants longer waits.

I chose lists over a count plus a fixed interval because each round can then back off differently. An empty list means no retry, and that needs no extra flag. One edge case: a connection that already carried messages before it failed is opened again at once, with no pause, because servers close after so many messages. That rule must be documented beside the setting. The code that uses these lists still needs a look. QList needs its include. Tests should pin the defaults, pin that an empty list means a single attempt, and pin that deferred recipients are offered again once per entry.